Metadata files such as thumbnails, GPS tracks and pictures are read and checked for staleness on the object's own thread. That can stall the library when many objects load at once. The reading and the "older than its object" check should be able to run in the background, with the results handed back to each metadata item.

Today validateSource in VObjectMetadata builds the file path, checks that the file exists, and then calls VFileUtils::compareLastModifiedDate with kOutdatedToleranceMs. A result of 1 counts as outdated, and in that case the file may be deleted, except for an event's movie frame. A background reader needs the same age test, but it has no metadata item to call it on. So I am pulling the comparison out into a static isOlderThanObject(objectPath, file). Both validateSource and the reader will use it, which keeps the tolerance and the "== 1" rule in one place instead of copying them.

The reader also needs a way to hand what it read back to an item. For that I am adding a virtual takeLoaded(const VAssetFile&) that returns false by default, so an item keeps what it has unless a subclass such as the image metadata overrides it. The header needs a forward declaration of VAssetFile. A test should check that a file newer than its object by more than the tolerance is still accepted, that an older one is reported outdated, and that the base takeLoaded reports nothing taken.